The uninstall scenario tests cover shared files and the All Save / All Delete answers. They do not yet cover reinstalls, files the user adds to the install folder, the uninstall options in the script's [Extend] section, or destinations that must never be removed. The package helper cannot put extra lines into [Extend], so no test can set UnSetupOption. I want the helper extended and scenarios added for all of these. A regression that wipes a system folder, the drive root or the user's own work is the worst thing an uninstaller can do, and none of it is guarded today.

The `Package` helper builds a small setup script from a title, a folder, a list of files and an `extra` string. It appends `extra` to the end of the script. The [Extend] section is fixed: it is written as `SetupSpeed=1` and is followed straight away by [DefaultFolder]. Putting `UnSetupOption=...` into `extra` would place it after [CopyFile], which is the wrong section. So I will add a second optional parameter, `extend`, and splice it in right after `SetupSpeed=1\n`. It defaults to empty, so every existing caller produces exactly the same script as before. The other route would be for callers to build whole scripts by hand, but that repeats boilerplate in each test.

The first scenario is a reinstall. Before it runs I create `.txt` and `txtfile` in HKEY_CLASSES_ROOT and take a snapshot. Then I install a one-file package, and reinstall under the same title with a second file and a [Relate] entry for txt. After the reinstall the test should pin down several things. The `.txt` default value is `txt_auto_file`. UNSETUP.INI lists File1 to File3 in order, with HELP.TXT added after the log itself. The log records `Key1=txt,txtfile` so the old association can be restored. A single uninstall should then produce exactly one box, restore both class values, and leave the machine matching the first snapshot. The only differences allowed are the uninstaller EXE in C:\WINDOWS and the Uninstall key, which probably stay as shared infrastructure.

The second scenario covers a user file. The user drops MINE.DOC into the install folder. The package's own files go, but MINE.DOC survives, and the folder stays. The uninstaller shows the Warning box with flags 0x34. Answering yes shows the details page with the `<SetupFolder>` line. The details action must come before the Complete box. Answering no must skip both the details text and the page. With `UnSetupOption=DeleteAll` in [Extend], nested user folders go too, option1 is shown ticked, there is no warning, and C:\Tool is gone.

The third scenario covers the ini option. `UnSetupOption=1,0,0,0` ticks the "*.INI File" option by default. If the user unticks it, USER.INI is kept, the rest of the package is removed, and the failure details appear. If the option is left ticked, the whole folder is removed with no warning.

The most important scenario is the guard. I install a package normally, then rewrite the SetupFolder entry in the log to point at a dangerous place. Sentinel files sit in C:\WINDOWS, system32, Program Files, the root and C:\Users, and each must still read "keep" afterwards. Some destinations are only protected: Windows, system32 (in lower case), Program Files with and without the trailing backslash, and Users. For these the uninstall should succeed and remove only the logged files, keys and values under C:\Guard\. It must neither warn nor list `<SetupFolder>`, since refusing to sweep a protected folder is not a failure. Other destinations should be fatal: C:\, C:, a bare backslash, an empty string and a relative "Guard\". For these I expect exit code 1603, the Fatal Error box text, and no change to the snapshot. The test then restores the log and uninstalls cleanly so the next case starts fresh.

In every case the Programs list must no longer contain the title afterwards, and the C:\Guard folder is cleared between cases. Whether the uninstaller already passes each of these checks still needs a run. Some of the protection, especially for Users and for relative paths, probably needs changes in the uninstall code.